When a page resends an event (same seq and nonce), the server rebuilds the whole kept reply as one fresh string and sends that. A reply that embeds large shared listings can be hundreds of kilobytes, so every resend copies and allocates all of it, even though the listing bytes already sit in memory and are shared with other replies. The kept reply should be able to go out as its existing shared parts, with nothing copied on a resend. The joined form should still give exactly the same bytes as before.

ReplyText's constructor takes the reply text and the shared row sets. It finds each row set's JSON (those of at least kWorthSharing bytes) inside the text and cuts it out, so pieces_ holds plain strings by value, interleaved with references to TSharedRows. Join() is the only way out: it sizes the result, collects each rows->Json(), and concatenates everything into one std::string. The event handler's resend path calls Join() and sends the result, so a large reply is fully copied on each resend. The plain text around the listings is also copied again, because it is stored by value.

I want a second accessor, Pieces(), that returns a vector of shared_ptr<const std::string>. Each entry is either the rows' own Json() pointer or a shared text segment. The handler can then pass that vector to the new sendPieces path, which presumably joins small bodies and writes large ones piece by piece. For the text segments to be handed out without copying, pieces_ has to store them as shared_ptr<const std::string>. But the cutting loop needs mutable strings, because it resizes a piece and inserts new ones after it. So I'll cut in a local vector of mutable Cut entries first. Afterwards I convert them: rows entries keep their rows pointer, and text entries become shared strings. I could convert on every Pieces() call instead, but that would reintroduce a copy per resend, which is what I'm removing.

While converting, I drop empty text cuts. A listing at the very start or end of the text, or two listings back to back, leaves empty segments, and an empty text produces one too. These add nothing to the output, and dropping them keeps the piece count small. A rows entry is kept even if its JSON would be empty. Join() becomes a thin wrapper over Pieces(): sum the sizes, reserve, then concatenate. This keeps its output byte-for-byte the same as before.

Other pieces follow from this. The handler's cached value changes from a string to a piece vector, and the resend goes through sendPieces with an empty body in MakeResponse. The server's sendPieces and its buffer handling are separate work. Tests should check that Join() equals the original text for listings at the start, middle and end, and for texts with no listing. They should also check that Pieces() contains no empty text pieces, and that the rows pieces are the same pointer as rows->Json(). Server tests sending small and large piece sets with empty pieces should get back the concatenation.